Two benchmark sources each define their own identical reflected add(a, b) callback, which reads two integers and returns their sum. Keeping two copies of the native function under measurement risks them drifting apart, so the benchmarks could quietly end up timing different work. Both benchmarks should register one shared definition of add, so their reflected-call numbers stay comparable.

Right now this benchmark file defines a free function ReflectedAdd taking a CNativeState&. It reads arguments 0 and 1 with GetInteger, returns false if either read fails, and otherwise appends a + b to m_RVal. The TEngineLoops constructor registers it on the host root as "add" with signature "ii". The other engine benchmark has the same body, next to its own ReflectedReport. Because both are non-static functions with the same signature, linking the two benchmarks into one binary would likely clash as well.

I want a single definition in a small shared header, placed in a Bench namespace so it does not collide with engine symbols. Each file then includes that header and passes Bench::ReflectedAdd to AddFunction. This file included Engine/NativeState.h only for the callback, so that include can move to the new header. ReflectedReport depends on the other benchmark's g_Reported, so it stays where it is. The shared definition probably needs to be inline so that including the header in several files does not create duplicate symbols. Behavior must not change: same argument checks, same failure path, same sum. The LOOP_SUM check on what each loop returns already covers that.